When all/any run their expressions from the caller's plan, the first expression is checked for its quiet, frameless way a second time. That happens even after the caller has just found that it has to run something. This wasted check sits on a hot path and should be skipped, with behaviour unchanged.

Today plan_walk_step first calls plan_walk_quiet. If that returns 0, meaning the expression has to run, it falls through into the framed path: check_native_stack, marking the <body> frame, then run_node. In all_any_run, framed_rest loops over nested_next for every expression, including the first one at pos. Probably that first one was just found by the caller to need running, so the quiet attempt is repeated for nothing. I'll split the second half of plan_walk_step into its own function, plan_walk_framed, and declare it in the header next to plan_walk_quiet. That lets callers skip straight to the framed run, and plan_walk_step keeps its exact behaviour by delegating.

Then framed_rest takes a `first` node. all_any_run passes s when s->pos == pos, else nullptr. For that one step, framed_rest counts C_STEP, advances s by plan::size_of, and calls plan_walk_framed. Afterwards it clears `first` and uses nested_next as before. I still need to confirm that nested_next's count and node advance match this step. A test should check that all/any results, short-circuiting and step counts are unchanged when the first expression runs something.